The transfer step's check that the interim, destination and backup paths are three distinct files only compares spellings. Two spellings of one file, such as a symbolic link, a hard link or a "./" or ".." path, get past it, so an install can delete or overwrite the file it means to keep. A destination or backup that is a folder is not refused either. One exception is wanted: when the destination and backup are two hard links of one file, as an install cut short between its link and its rename leaves them, the step should still run, because removing one name loses nothing.

Right now ReadTransferSettings rejects settings with kErrTransferValue when SamePath reports two of interim, destination and backup as equal. SamePath is a textual comparison, so the check misses aliases that resolve to the same file. I want to compare with SameFile instead, which treats paths as the same after lexical normalisation, or when they share a device and inode, or, for a path that does not exist yet, when they share a folder and last name. There is one case this must not reject. An install interrupted between its link and its rename leaves the destination and backup as hard links of one file, and refusing that state would stop a rerun from finishing the job. So the destination/backup pair is refused only when HardLinked reports 0. The interim copy is written to, so any alias of it, hard link or not, is still refused.

A folder at the destination or backup would be moved aside or would block the new file. Before ApplyTimeStampGate runs, TransferFile should fail with kErrFolder when isdir is true for either path, so nothing is touched. ConfigUpdate and its header docs need the same treatment. Tests should cover a symlinked destination, a dotted spelling of the same path, a hard-linked destination and backup that are accepted, a hard-linked interim that is refused, and a folder destination that gives 642.